The bench has controllers for language, module and scan options, but none for measurement options. Measurement-option handling needs its own controller, owned by the bench like the others and reachable from it, so forms and tests can get to it the same way they get to the scan options.

Today the Bench class forward-declares and holds raw pointers to LanguageController, ModuleController and ScanOptionsController. Each pointer starts as nullptr and is exposed through a reference-returning accessor such as scanOptions(). The constructor creates each controller with new, passing *this. Measurement options have no such owner on the bench, so code that needs them has nothing to reach through the bench.

I'll follow the existing pattern exactly. That means a forward declaration of MeasureOptionsController, a nullptr-initialised member, and a measureOptions() accessor. The constructor then builds it with *this and includes measure/measure_options.h. Deviating to a smart pointer for this one member would be inconsistent with its siblings.

The accessor dereferences the pointer without checking it. That is only sound because the constructor always sets the member. Bench::~Bench probably deletes the other controllers, and I still need to check that it deletes this one too.

A test should build a Bench with fake services and confirm that measureOptions() returns a usable controller bound to that bench.